Checking a downloaded installer's SHA-256 loads the whole file into memory before hashing it, so memory use grows with the installer's size. Verification should keep memory bounded whatever the file's size, and its results and error reporting should not change.

Right now the POSIX `InstallerFile::open_and_read` clears a caller's `std::string` and appends every 64 KiB read onto it. `verify_installer_sha256` then hashes that whole buffer with `sha256_hex`, so the full installer stays in memory. The Windows version has the same shape. The read loop already works in pieces, so the simplest fix is to pass each piece on as it arrives instead of collecting them. I'll change the signature on both platforms to take a `std::function<void(std::string_view)>` callback. The callback only sees a view of the stack buffer, so it must consume the bytes before returning, which an incremental `Sha256::add` does. I'm keeping the open-then-read order and the failure text from `strerror` as they are.

The verifier then feeds an incremental `Sha256` and compares against `hex_of(digest.finish())`. The tests should cover several things. Hashing in pieces must match the one-shot digest for piece sizes that fall on and off the block boundary, and for an empty piece. A file of more than one megabyte must verify. Changing its last byte must make the check fail and delete the file. A directory at the path must be reported as a read failure and left in place.